Today `orchard play` starts on any Data folder it finds, even a half-written or damaged data pack, and then fails somewhere later in a way that is unclear. Before playing, it should refuse a pack that does not match its own manifest, name the file that is wrong, and say how to make the pack again. Data from elsewhere, with no manifest, should still play.

Right now the data root code only finds a folder: FindDataRoot returns the first place where HoldsData is true, and play goes on from there. Nothing compares the files with the manifest that datagen now writes, so a pack with a missing or changed file is only noticed when loading fails. datagen already has a check, datagen::CheckPack, which returns a PackCheck with a state of kNoManifest, kBroken or kComplete, plus a problem text. So I add CheckDataRoot(root) next to FindDataRoot. It runs the check on root/"Data" and returns a Status failure only in the kBroken case.

I leave out two things datagen --check does. kNoManifest is let through on purpose, because data from elsewhere has no manifest and should still play. The generator version is not compared either: a complete pack from an older generator should still load. RunPlay calls CheckDataRoot right after the root is found and before the dialog. It reports the error with a hint to run `orchard datagen ROOT`. For tests, I want a complete pack to pass, a folder with no manifest to pass, and a pack with a changed or missing file to fail with a message that names that file.